Stage coordinates are rounded to whole pixels in more than one place. The standard screen carries its own private copy of the rounding helper. I want a single shared rounding rule that every screen uses, so hover tests and similar checks agree on which pixel a point lands in. The two-digit number formatter has no users left and should go.

Right now `Inteiro` sits inside the anonymous namespace of this support file. It rounds with `std::nearbyint`, which in the default rounding mode sends halves to even. Because it is in that namespace, no other file can reach it. The standard screen works around this with its own `ParaPixel`, a duplicate that rounds the same way and that it uses in `Picture_Center_MouseMove` for `TestaHover`. I'll end the namespace just before `Inteiro` so the function has external linkage, and declare it in the header with a note that it rounds halves to even. Then the screen can drop `ParaPixel` and call `Inteiro` instead. Its `<cmath>` include probably goes away as well. Moving the function is better than copying it again, because with one definition the rounding rule can't drift between callers.

`DoisDigitos` seems to have no callers left, so I'll remove both its definition and its header declaration. Any remaining use would show up as a build error. A test should pin down hover at exact half-pixel stage coordinates on both sides of a button edge. That confirms the screen still uses halves-to-even, and that the highlight switches at the same pixels as before.